Replaced engine plans are kept alive only because the holder keeps a fixed number of recent ones. A callback that runs across more publishes than that can read a freed plan, and unread plans linger needlessly. A plan should live exactly as long as the audio callback holds it. Once the callback lets go, it should be freed on the message thread, even if nothing new is ever published.

The snapshot holder currently keeps a ring of the sixteen latest plans alive. Its guarantee only holds while fewer than 16 plans are published during one read, that is, during one audio callback. Lifetime is tied to a count, not to whether the audio thread is actually reading. I want the audio thread to mark the plan it takes and release it when done. A publish can then free any replaced plan nobody holds right away. The one being read is set aside and freed by a later collect once it has been released. The catch is when the release comes after the last publish: nothing would ever collect it. So the engine needs its own periodic collect on the message thread, and each publish probably still collects too.

In the engine test I stand in for a running callback by acquiring from the holder's handover directly. Then I publish twice more and check the first plan is still alive. After releasing, I run the dispatch loop for a few collect intervals. The test should pin down that the plan then expires and that the retired list is empty, with no publish in between.